The FMU-state serialization calls trust any state pointer the host hands them. fmi2SerializedFMUstateSize and fmi2SerializeFMUstate go ahead and pack whatever they are given, even if it is not a live state of the calling instance. fmi2DeSerializeFMUstate reports every refusal as a warning, including a NULL image, a NULL out pointer, an image that does not load and one that will not unpack. A host that treats warnings as success then carries on without the state it asked for. Foreign or stale states should be refused as errors. A restore that produces no state should be an error. In every case the instance should stay as it was.

Today fmiSerializedFMUstateSize and fmiSerializeFMUstate check only for NULL arguments and result generation, then cast the state to ModelInstance* and hand it to packState. Nothing confirms that the pointer is a state this instance created and has not yet freed. fmiDeSerializeFMUstate logs fmi2Warning and returns fmi2Warning on every refusal: serializedState NULL, state NULL, imageMatchesLibrary failing, and the load and unpack failures from unpackImage. Inside unpackImage, a failed map from guardedMap is also logged as a warning. The trouble is that a warning is allowed to mean "done, with remarks". A host may accept it and go on with *state left as nullptr.

The state-ownership header and the helper refusedUnknownState, now declared beside refusedWithResultGeneration, give me the check I need. Both serialize entry points call it right after the NULL checks and return fmi2Error when it refuses. The helper logs at fmi2Error, so the logged status matches the returned one. I keep the NULL-argument cases in these two functions as warnings. The test table still expects fmi2Warning for them.

In deserialization, every path that leaves *state empty becomes fmi2Error, both in the log and in the return value, and the function's final return turns from warning into error. The map failure needs care. guardedMap logs on its own, and packState and unpackImage share it. I could make it always log an error, but a failed map while packing is still reported as a warning by the serialize calls. Adding a status parameter lets packState pass fmi2Warning and unpackImage pass fmi2Error. Each caller then logs the level it will actually return, and there is still one message text in one place. The refusedWithResultGeneration branch stays a warning. That refusal is shared by the other state calls, and I don't want to change its meaning here.

On success, the freshly unpacked state has to be registered with keepState before it goes out through *state. Without that, a state made by deserialization would fail the ownership check the moment it is serialized again or, probably, set. On failure I still free the fresh record, and *state stays nullptr as it was set at the top. The instance is never touched by these paths, which is the promise in the new comment.

Some edge cases follow from where the check sits. The ownership check comes after the NULL checks, so a NULL state still gets its own "FMUstate == NULL" warning rather than the unknown-state error. A freed state should count as not owned, but that depends on the free path dropping it from the record. That lives in the companion file, and I still need to look at how fmiFreeFMUstate releases it. fmiGetFMUstate gets the same check for a non-fresh target in the other file, so the rules stay consistent across the family.

The tests should pin down status and message together for every refusal. The existing table gains a status column. Set with NULL, and deserialize with NULL image or NULL out pointer, expect fmi2Error. The other NULL cases and the short-buffer tpl_dump case stay at fmi2Warning. The test also checks that a derivative is unchanged afterwards. Further tests should show that a corrupted or truncated image is refused with fmi2Error and leaves out NULL, and that serializing a pointer that is not a state of this instance logs "FMUstate is not a state of this instance" and returns fmi2Error. Another should show that a state produced by deserialization can be serialized again and round-trips.